The content-stream tokenizer that the rewriter works from reads some damaged or unusual content differently from the interpreter's operand reader. The two differ on a NUL byte, a non-hex byte in a hex string, a dictionary that never closes, arrays nested past the depth cap, and inline image data. When they differ, a rewritten page can keep or drop operators that extraction saw otherwise, and the saved-state count can be wrong. The tokenizer should read every such input the same way the interpreter does, and still run in linear time on hostile input.

Today the tokenizer has its own view of several edge cases. A NUL byte is part of a keyword, so "q\0Q" comes out as one operator. A hex string skips bytes that are not hex digits, so "<4G1>" yields one byte. An unclosed "<<" is taken as a stray "<", and the bytes after it are read again as a hex string, so "<</A 1" turns into "stray" plus "<A1>". Past the array depth cap, each "[" is a stray delimiter. Inline images are not tokens at all: the rewriter scans for them itself in inline_image_end, looking for an EI that stands alone with white space before it.

The interpreter's operand reader does something else. It treats NUL as white space, counts a non-digit byte in a hex string as 0, and lets an unclosed dictionary swallow the rest of the stream. When the image dictionary gives enough to know the data size, it passes over the image data by that size. Two readers that split the same bytes differently will sooner or later disagree about which q, Q, BT or Tj exist. For a redaction rewriter that is the worst kind of bug, so I want one reading, and the interpreter's is the reference.

I will change the tokenizer to match that reader rather than patch each caller. The rewriter's separate inline image scan is the clearest case. Its rule about a stand-alone EI breaks on unfiltered data that holds "EI" or a "(", as in "ID  EI(x EI BT" with a declared width of 6. So BI becomes one operator that takes its image with it: the tokenizer finds where the image ends, probably through the same skip routine the interpreter uses, and the rewriter's scanner goes away. The rewriter then emits EI as the end of a token and puts a newline after it. Its expected outputs change, but that is only layout.

An unclosed dictionary now takes the rest of the data in one read and gives no operand: next_content_token returns the end with type kNone, and parse_content_token returns false with pos at the end. This also settles the speed problem on its own terms. The old code capped the depth of unclosed dictionaries to stay linear. With one read to the end, a run of "<<" costs a single pass, so that cap is no longer the guard. Past the array depth cap, the array is read over and left out instead of breaking into strays. That keeps the 1 MB "[" case from recursing while still agreeing with the reader.

Some edge cases need care. A hex string with an odd count still pads, so "<4G1>" becomes "<4010>". A trailing lone "<" still gives "<>". NUL has to split a keyword and also sit between a string and an operator. The rewriter's inline image cases need checking again: EI at the very end, no EI at all, ID inside a name, a comment before ID, and operands before BI, which are still dropped.

Tests should pin each rule down in the token table: the NUL sequence "q\0Q\0(a)\0Tj" gives four tokens, "<4G1>" gives "<4010>", "<</A 1" gives only "end", and a sized inline image followed by Q gives "op:BI" and "op:Q". The position test should expect pos at the end of the text. The hostile test should become one call that returns the full size with kNone. Elsewhere, a randomized comparison of the saved-state count against a loop over the operand reader would catch any place where the two still part.